Runner::start and Runner::restart each carry their own copy of the steps that load the plug-in file, start it, enable it and look up its QZTgov/zoom/phase dataref. The two copies differ only in their messages and can drift apart as either one changes. I want a single shared bring-up path. Its error and check messages should still say whether the failure came on the first start or after a restart.

Today start() runs a fixed sequence after it sets the system path. It calls xphost::load_plugin, then xphost::start, and reports "the plug-in refused to start" if that fails. Then it calls xphost::enable and looks up phase_ref_ with XPLMFindDataRef. If no phase_ref_ is found, phase_check_ fails. restart() stops the plug-in, clears phase_ref_, calls bridge.forget_release, and then repeats the same four steps. Its messages differ: "the plug-in refused to start again" and "the restarted plug-in publishes no QZTgov/zoom/phase". Two copies of one sequence invite divergence. For example, one copy might gain a step the other lacks.

I'll move the sequence into one private member that both callers use. It takes a suffix for the start-failure message: an empty string from start() and " again" from restart(). That reproduces the old start-failure text exactly. I'll also use the suffix to pick the phase-check wording. With an empty suffix it stays "the plug-in publishes no QZTgov/zoom/phase". With a non-empty one it gains " after its restart", so the restart wording changes. A bool parameter would also work, but the suffix keeps the start message built straight from the caller's string. start() still calls set_airport and set_local_time only after bring-up succeeds. The declaration goes in the class header. A test should cover a plug-in that refuses to start and one that lacks the dataref, on both the first start and a restart, and check each message.